Two dialogs each carry their own private helper for creating a named control with text at a fixed place: one uses a template, the other a label-only function plus a button helper. I want one shared way to build such controls, so dialogs stop duplicating this code and behave consistently.

Today the options dialog has an anonymous-namespace template, kontrolka, that constructs a T from text and parent, sets the object name from a Latin-1 string and sets the geometry. The children dialog repeats the same three steps in Etykieta for QLabel and again inside Przycisk for QPushButton. The logic is identical, so I lift the template into the shared dialog header as Kontrolka and delete the local copies. Because it is a template, the header now needs QRect and QWidget included, and probably QString is already reachable through QDialog. The options dialog then calls it in place of kontrolka. In the children dialog, Przycisk keeps its own wrapper because it also turns off autoDefault. The labels there call Kontrolka<QLabel> directly.

The template requires T to have a (const QString&, QWidget*) constructor. QLabel, QPushButton, QGroupBox and QRadioButton all have one. Empty text, as LabelBlad and LabelPytanie use, passes straight through. Nothing should change at runtime. A test can check that the built dialogs still find each control by objectName, with the same geometry and parent, and that buttons made by Przycisk still report autoDefault false.